Saving a picture as WebP or HEIF loses much of the source's metadata. Only JPEG, TIFF and PNG receive the source's Exif, IPTC and XMP blocks whole, and HEIF sources' blocks are not read at all. Saved files can also mislabel their colours: the pixels are sRGB after opening, yet a source tagged Adobe RGB keeps Exif ColorSpace and interoperability tags saying otherwise, so other programs show wrong colours. Saves should carry the source's metadata into WebP and HEIF too, with IPTC kept as XMP's IPTC properties since those formats have no IPTC block, and colour tags that say sRGB.

Today `MetadataBlocks::writeTo` takes the source's Exif and XMP copies and fixes them up in place: it erases the embedded thumbnail, sets orientation to 1, writes the pixel dimensions and, when given, the software, and mirrors orientation and dimensions into XMP through `setIfPresent`, which only takes an int. IPTC is handed to Exiv2 unchanged. `canHold` admits only jpeg, tiff and png, so any other format falls back to the property dictionaries. On the reading side `read` never enables Exiv2's BMFF support, so HEIF files yield no blocks.

Two needs come out of this. HEIF output cannot go through `writeTo`, because Exiv2 writes no metadata into BMFF files; the HEIF encoder has to embed Exif and XMP bytes itself. It still needs exactly the blocks a save would write. So I am pulling the fix-ups out into a `saved(changes, format)` method that returns a transformed `MetadataBlocks`, and `writeTo` just calls it and hands the three blocks to Exiv2. Duplicating the fix-ups in the HEIF path would let the two drift apart. `writeTo` and `saved` both take the format, because what happens to IPTC depends on it.

For WebP and HEIF, which have no IPTC block, `saved` runs `Exiv2::copyIptcToXmp` and then clears the IPTC, so nothing is silently dropped and nothing is written twice. Adding "webp" to `canHold` lets WebP take the `writeTo` route. HEIF stays out of `canHold`, since it does not go through `writeTo`.

For colour, `Changes` gains a `profile`. When it is non-empty the pixels are sRGB, so `saved` sets `Exif.Photo.ColorSpace` to 1, but only when Exif exists, so that no Exif block is created from nothing. It rewrites `Exif.Iop.InteroperabilityIndex` to R98 only where the key already exists, and sets `Xmp.exif.ColorSpace` and `Xmp.photoshop.ICCProfile` through `setIfPresent`. For that I am widening `setIfPresent` to take a string, and the numeric callers pass strings: "1" for the orientation and `std::to_string` for the dimensions. With an empty profile the colour tags stay as they were, as they do today for linear formats.

Reading HEIF means calling `Exiv2::enableBMFF(true)` once in `initializeExiv2`. Exiv2 may still come back with no Exif or XMP for a HEIF file, so when the image type is bmff and both are empty I fall back to `readHeifMetadata`. I decode its Exif bytes with `ExifParser::decode`, filter them through `describesSourceFile` exactly as the main path does, and decode its XMP packet into the blocks. If everything is still empty, `read` returns null as before. An empty Exif buffer has to skip the decode. Exceptions from these decoders fall into the existing catch clauses.

Tests should pin down a round trip through WebP. The caption stored as `Iptc.Application2.Caption` has to come back as `Xmp.dc.description` with the x-default language, and the rating and size checks have to hold as before. A source tagged Adobe RGB should come back with ColorSpace 1 and R98. A HEIF save and reread should keep the Exif and XMP. JPEG, TIFF and PNG should still carry IPTC as IPTC.